When results are discounted, a sequela's years lived with disability have to be discounted as if they begin right after the acute phase. Today that onset is probably wrong, or at least unchecked, so discounted sequela YLD and DALY totals may be misstated.

The existing test TreeTotalsAddTheYllOfDeathsFromSequelae checks undiscounted totals only. With a nonzero rate, the sequela's duration must be discounted from a start point that sits after the acute phase. I suspect the model currently starts the sequela discount at zero, or at the raw acute duration, rather than where the discounted acute years end. The test sets the convention: the sequela's onset is the discounted length of the acute phase, not its calendar length. I need to check where the model computes that onset and pass the acute phase's discounted duration into the sequela's discount calculation.

For the test, I run the same model again through m.run(1, 0.03). The helper computes (1.03^(1−onset) − 1.03^(1−onset−years)) / 0.03. I read the sequela entry under detailedResults → sequelaTypeAggregatedResults. Its mean yld must equal 2 × 50 × 0.1 × discounted(3, discounted(2, 0)) within 1e-9. That expectation fixes both the nested onset and the 3-year sequela span, so an onset of zero or of the raw 2 years would fail it.